The edit-group dialog and the select-group dialog share the same two-pane look: a group list beside an item list, a framed description box under the groups, a small details grid under the items, and a button column on the right. Today each dialog builds all of this itself, so the description box styling, the details grid and the overall grid, stretches and starting size are copied line for line in both. Any tweak to one has to be made again by hand in the other, and the two can easily drift apart. Both dialogs should keep looking and behaving exactly as they do now, but from one shared definition.

Right now EditGroupDialog's constructor styles description_ directly. It turns on word wrap and plain text, aligns it top-left, gives it a styled-panel frame, limits its height to between three and four line spacings plus 6, and sets an Ignored horizontal size policy. It then builds a two-row QGridLayout for the second-text and containers label pairs, with column 1 stretched. Last it builds the main grid: titles in row 0, the lists in row 1, description and details in row 2 with the details aligned to the top, and the button layout spanning three rows in column 2. Columns 0 and 1 and row 1 stretch, and the dialog is resized to 560 by 320. SelectGroupDialog has the same block, the only differences being the widget names passed in and its selection mode.

I'll move the three pieces into a shared groups/qt/GroupPanes header, with one function for each. One styles the description label, one builds and returns the details grid from the four labels, and one installs the main grid on the dialog and sizes it. I'm not using a common base class or a composite widget, because the dialogs differ in ways the shared code shouldn't have to know about. EditGroupDialog has its own buttons, add_ starts disabled, and the value labels are mouse-selectable. SelectGroupDialog uses a vertical QDialogButtonBox, multi-selection and a select-all button. Free helpers that take the widgets and layouts leave each dialog to build its own button column and connections, so only the identical code gets shared.

The layout helper has to reproduce the old grid positions, stretches, top alignment of details and the 560 by 320 resize exactly. Otherwise one dialog quietly changes. Details must be returned as a QGridLayout so the caller can hand it on to the layout helper. It should stay unparented until the outer grid adopts it, as before. The per-dialog loops over secondText_ and containers_ stay in each constructor, because only EditGroupDialog makes them selectable. Both constructors need the new include.

Tests should pin that nothing moved. The description box keeps its height limits and word wrap, the details sit under the item list, and clicks in the existing dialog tests still land on the right rows. The dialog tests are also losing their own copies of the OnNextDialog helper in favour of the shared support one. They should still drive nested dialogs the same way, since the shared copy keeps except defaulting to null.